The folder-watcher tests sometimes fail even though the watcher is working. On a busy machine, or sometimes on a fast one, a test reports that a signal never arrived when it actually did arrive, just a little early. This affects the change notification, the old watcher being destroyed, and the importer finishing. These spurious failures make the suite untrustworthy. A test should fail only when the watcher or importer really never signals within the generous deadline. It should not fail because of when the signal happens to land.

Right now each test builds a QSignalSpy and then calls its wait() with the deadline. The emitting objects run their own threads. TFileSysNotifyThread reports FolderChanged from its thread, the old watcher is destroyed once interrupted, and TADDFileThread finishes on its own. So the signal can fire between creating the spy and calling wait(). The spy records the emission, but wait() looks only for emissions after it starts. It then sits until the deadline and returns false. That makes the failures timing-dependent and not real.

The fix is to test the spy's recorded count rather than wait for a fresh emission. I'll switch to QTRY_VERIFY_WITH_TIMEOUT on !spy.isEmpty(). It spins the event loop so queued signals are delivered, and it passes at once if the signal has already been recorded. This also matches the waitGone helper, which already polls with QTRY_VERIFY_WITH_TIMEOUT.

The importer test currently hardcodes 30000. It should use Deadline so all waits share one constant. I'll also extend the comment above Deadline to explain why the tests check the count and not wait(), so nobody brings wait() back. The same pattern probably lives in the other import tests, which await finished and RecordSaved. There the change is to QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT over the spy, keeping their own timeouts. The destroyed spy on old needs care: it's created after the interruption request, so if the object dies first even the spy misses it. That ordering still needs a look, but it is not what this change addresses. No new tests are needed. The existing ones should simply pass whenever the signal arrives at any point before the deadline.